While a long action is running, such as reading, writing or backing up modules, the only way to stop it is the Cancel button. Escape, the key users reach for first, does nothing. It should cancel the running action from the window that started it, whether that is the main window or a dialog like the compare window. Any prompts or confirmations the action opens along the way must keep their own Escape behaviour.

OperationRunner::run sets m_busy, clears m_cancelRequested, disables the controls and shows a busy cursor while the action runs. Cancelling today depends on something calling requestCancel, and that probably only happens from the Cancel button. Key presses reach whatever widget has focus. With controls disabled, Escape probably goes nowhere useful. A shortcut on the main window would not fire when the action was started from a modal dialog, and it would also catch Escape meant for a bus prompt opened during the run.

So I'll add a scoped event filter on the application object, created on the stack in run() after the controls are disabled. It records QApplication::activeModalWidget() when the run starts. It only acts on an Escape KeyPress while that same modal widget is still active, which is null for the main window. When that happens it calls requestCancel and swallows the key. A dialog the action opens becomes the active modal, so its own Escape passes through untouched. The filter must remove itself when run() returns; destroying a QObject takes it out of the filter list, so scope handles that, including on exceptions. A test should press Escape during a running action and expect it to cancel, and should check that a prompt shown mid-action still closes on Escape without cancelling.